When an erase finishes, the report folder is looked up only then. If the chosen folder turns out to be unusable, the drive has already been wiped and no certificate lands where the user asked. Also, if the text report and its PDF certificate hit a name clash, they can end up with mismatched names. The folder should be settled and checked before the erase starts, and the report and certificate should be written as one pair with matching names.

Today Write_Report in Erase_Display decides the folder after the erase. It uses Chosen_Report_Folder() only if Save_Erase_Report was set, and otherwise falls back to Temporary_Report_Folder(). It then calls Write_And_Open_Report for the text and, if that succeeds, Write_Report_Document for the PDF. So the folder question comes too late. The two files are also named separately, so a "NAME (2)" suffix on one need not match the other. I'm moving the folder choice into the start path: RzBitBtn2Click fills Erase_Report_Folder from RzCheckBox18 and Chosen_Report_Folder(), then checks it with Check_Folder_Takes_New_Files. If the check fails, it resets Erase_Idle, shows a message and refuses to start. Write_Report then just reads Erase_Report_Folder. It still falls back to the temporary folder when that is empty, which now means the box was unchecked.

The writer changes as well. Write_And_Open_Report takes an optional document name and bytes, and writes both files with one shared suffix, so Write_Report_Document goes away. Scan_Display's caller has to switch to the new signature too. Tests should cover three things. A rejected folder must keep the erase from starting and leave Erase_Idle at 1. When either name is taken, both files must get the same suffix. An unchecked box must still produce a temporary report.